When a chat opens, or the newest page of history is reloaded, anything that happens while that request is in flight can vanish. A message the other member sends, or one I send myself, can appear briefly and then disappear, because the arriving page replaces every row and keeps only own rows that failed to send. Messages that arrive during the wait and are not in the page should stay after it, each shown once and never doubled. Own messages that have not left yet should also stay, however old they are.

Right now `replaceAll` builds its rows from the page and then keeps only rows from `m_rows` whose delivery is `NotSent`. Any live row, one received or one sent and marked `Sent`, is dropped. That is correct for rows older than the request, since the page holds them. It is wrong for rows added while the request was pending, because the page may predate them. Rows sent or received here carry no id, so I cannot match them against the page by id. To know which rows are "meanwhile" rows, I give each row an `added` counter, taken from `++m_added` in `insertOwn` and `append`. The caller captures `mark()` when it asks for the page and hands that value back as `since`. History rows keep 0. With a default of the maximum value, existing callers keep their old behaviour.

A newer row might still be in the page already, because the server saw it in time. For that case I match on content: the same sender, compared numerically so that "12" and a differently formatted id still agree, plus the same text and image URL. The number of rows kept must be right when the same text is repeated. So each page row can absorb at most one live row. I walk the live rows newest first against the page rows newest first, and mark each page row as used once it matches. Unsent rows, meaning `NotSent` and the new `Sending` state, are always kept whatever their age, because they are on no server yet. The typing row is skipped, so it goes. Kept rows stay in their original order after the page.

The tests should cover these cases. The page lacks both meanwhile rows, so both stay. The page holds the sent one, so only the received one stays. The page holds both, so neither stays. The same text comes from the other member, so nothing matches. In every case the `Sending` row from before the mark survives, the pre-mark sent row disappears, and the typing row goes. The controller also has to capture `since` for both history and thread requests.